Several kinds of documents cannot be opened or saved today, and users lose work. Older saves could write a name with a control character in it, such as an escape taken from an imported file, and such a file is now rejected as binary. An entity that reads fine but cannot be regenerated, or has nothing to show, drops out of the document. A group of a kind this version does not know breaks reading at its end line. One entity that cannot be written makes the whole save fail.

The wanted outcome is that every such file opens again. Damaged or unknown content should be kept unchanged and named in a console warning. A save should always produce a complete file that reads back to the same text.

Today `HasDocumentShape` counts any character below a space other than tab, LF, CR, form feed and 0x1A as a sign of a binary file. A document whose names hold an escape therefore never reaches the reader. A NUL byte is the only thing a real text document never holds, so I narrow the binary test to that. Names also need a form the writer can produce safely. I make control characters in names come out as underscores on load and when a name is set: "St\x1bore" becomes "St_ore", and "A\tB\x7f" becomes "A_B_". `FindByName` should still find an entity by the old spelling, so existing references keep working. The test saves, reloads, saves again and compares, which proves the file opens again and does not drift.

On load, an entity whose block parses cleanly can still fail at its first regeneration, or end up with an empty extents box, and today it is probably lost or stops the load. I want each block remembered with its keyword, line and position in the reader until the first regeneration. When that regeneration fails, or the entity has nothing to show, it is swapped for an unknown placeholder that holds the block's lines exactly as read. I give the test marker a Broken key that makes `Recalculate` throw and an Empty key that returns `EmptyBox`, so both paths can be triggered from text. The test checks the keywords A, ?TTestMarker, ?TTestMarker, D and the two console warnings word for word: "cannot be built" and "nothing to show", each with the block's name, line and path. It also checks that the list is no longer updating and that the save reproduces the input byte for byte.

Groups of an unknown kind are a separate problem. An unknown keyword becomes a plain unknown block, so the group's members are read as siblings and its [End Group] looks like a stray end line. At the top level that ends the document. The reader has to know how deep it is in groups, so an unknown block can tell whether an [End Group] belongs to something it opened. The test has two cases: a TFutureGroup at the top level, and one inside a TClosedGroup after a plain unknown block. In both cases the whole group must survive as one placeholder, reading must continue after it, no "[End Group] without a group" warning may appear, and the save must write the text back unchanged. A stray end line with no group open still stops the load, and its existing test stays. I drop that clause from the letter-case test so it checks only keyword lookup.

On save, `SaveToText` currently tries every entity, rethrows the first message, and `SaveToFile` leaves the old file in place. That protects the disk but blocks the user from saving at all. Instead, whatever a failing entity wrote is taken back and its last good block is written in its place: the block it was read from, or the last one it wrote whole. An entity that has never had a good block is left out. Each case is named on the console and nothing is thrown.

The kept block has to look like writer output. A file read with CR LF line ends, whose last block has no trailing empty line, should still produce LF lines and the closing empty line. Otherwise a save, reload and save would not match.

The test also needs to show that a block written whole replaces the stored one. I clear the failure, save once, change X and fail again, then save a second time. The second text must equal the first, not the original file.